Deciding that a console command's answer is complete is currently scattered. The console answer class carries the check as a static member, the operation base class re-exports it, and the ACL add operation searches for "->" by hand. The naming also breaks the project's conventions: free prompt helpers such as classifyPrompt and hasErrorWord are lower-case, while ConsoleAnswer's Collect, Text and Clear are capitalised. I want one shared, tested rule for "the command prompt has arrived," kept next to the other prompt helpers. Every operation should use it, and the names should match the rest of the code so callers read uniformly.

In this operation, send clears answer_ before each line goes out, and onSessionText feeds chunks to answer_.Collect. It checks the collected Text with hasErrorWord, caps the answer at ConsoleAnswer::kMaxBytes, and waits until ConsoleAnswer::HasCommandPrompt sees the prompt before moving to nextCommand. passphraseDialogue uses the same static and classifyChangePrompt. The header comment of the answer class says this check tests the bare "->", because the blank after it may still be on its way. Meanwhile the ACL add operation does its own find("->") and the base class wraps the static. The rule therefore exists in more than one spelling, and nothing ties it to the literal "-> " that the login-side classifier uses.

I'm making HasCommandPrompt a free function beside ClassifyPrompt and ClassifyChangePrompt in the prompt module. I'll derive the arrow from kCommandPrompt rather than write a second literal, so the two cannot drift apart. ClassifyPrompt will also test against kCommandPrompt, blank included, in place of its literal "-> ". Putting the rule there lets ConsoleAnswer, the ACL operation and this file share it. The base-class wrapper and the static can go, and call sites use the free name directly. At the same stroke I'm renaming the free helpers to PascalCase and the ConsoleAnswer members to collect, text and clear. That touches this file and the restore-settings operation, and probably other callers I still need to grep for.

The behaviour to keep is that an answer counts as complete at "->" even before its trailing blank arrives, while the login classifier still waits for the blank. A test should pin this down. "->" and "set wep enable\r\n->" should count as complete, as should the version with the blank. A trailing lone "-", the split "- > " and an empty string should not. The existing classifier and error-word tests only need the new names.